Numbers written into SQL commands mishandle values beyond the range of a double. A text such as "1" followed by 400 zeros reads as zero and travels as null. An infinite or NaN double gets written into the command text. Each of these should raise an overflow error, the way the run time would, while a tiny positive fraction that really reads as zero still becomes null.

Today numberLiteral sends any value whose leading number is 0 to nullopt. That happens to a text whose digits overflow a double: leadingNumber returns 0 for it, and the text becomes null. A Double that is infinite or NaN passes the zero check and goes to formatNumber, which would put "inf" or "nan" into SQL. I want both cases to throw through throwOverflow. For the numeric types I check std::isfinite after the zero check. For texts, a reading of 0 is ambiguous, so I look at the whole part myself. If it has any digit other than 0, after trimming and an optional sign, the zero came from overflow and I throw. Otherwise it stays null, which covers "0." followed by 400 zeros and then a 1. An infinite reading that is not zero also throws.

Tests in the numero table pin down large positive and negative texts, the tiny fraction, infinity and NaN. gSQL_Comparacao should raise Error for an oversized text and for infinity, which needs limits included.